When a folder holds pictures in a format this system has no decoder for, those files are skipped silently. The user never learns why they are missing from the rotation. The icon's tip should name such a format once per run, so the user understands what is happening.

Right now RefreshTipDetail builds the tip detail from the picture at hand. It replaces that with m_tipNote when the desktop shows something else, and prefixes the paused text when m_settings.Paused is set. Nothing in the tip reflects formats that lack a decoder. MissingDecoders() from image/MissingDecoders.h probably gathers those formats as files are met, but that still needs a look. The tip is already refreshed whenever the picture changes, so it is the natural place to tell the user, and I don't need a balloon or a dialog.

I'll keep a std::set<std::string> member, m_toldMissingDecoders, and on each refresh take the first format not yet in the set. I insert it and show IDS_TIP_NO_DECODER plus the format in place of the picture name. Only one format is shown per refresh, and each format is shown only once a run. The paused prefix still applies on top of it. The new resource string needs adding. A test should pin down that a format is named on the next refresh and never again, and that a second format appears on a later refresh.